Today every request handler runs on the Qt event thread. A slow SQL statement, a byte-range lock wait, or a long SHOPPER listing stalls every other till and the windows until it ends. Handlers such as SHOPPER, CLUB and STOCK should be able to run off the event thread. The shared data modules and table engine must still see one handler at a time, and a wait should let others go ahead. Start-up and shutdown have to stay correct with handlers in flight, and the server header's documentation should say how start-up and shutdown work now.

The server header documents start-up and shutdown as if everything happens on the event thread. Shutdown deactivates the listeners first and resets the home services after that. With windows, requests run whenever start-up lets events run, and nothing else touches the data modules. Once the handler families are registered to run on workers, that no longer holds. A worker can be inside TSDM or TDM while start-up checks the tables or while shutdown tears the modules down.

My approach is a single handler lock, not per-module mutexes. The dispatcher probably takes it around a worker handler, and handlers give it up only where they wait. Those waits are SQL calls, byte-range locks and listing rows. That keeps the old single-threaded reasoning inside a handler while letting waits overlap. The table engine is the awkward part, because its lock waits happen deep inside dbf code. So the server installs, for its whole lifetime, an engine environment whose lock waits release the handler lock. It is held as a member, engineEnv_, placed after notify_ and before guard_, so it exists before any table is opened and goes after the data modules do.

On the server's own side, the start-up steps that use the data modules have to take their turn on the handler lock the way a handler does. CheckAfterUncleanStop, for instance, runs while clients may already be connected. Shutdown order changes too. The home services, and with them the backup channel, have to go before the listeners deactivate, because a running backup may hold new requests back. Deactivate would then wait forever for handlers stuck behind it. Deactivate itself now waits for the handlers still running. After that, the destruction of TSDM, the SQL abandon and engine shutdown, and the reset of TDM happen under a handler turn. The header comment must state this new order and note that the start-up steps hold the lock.

Edge cases include two handlers interleaving at a wait while sharing ZTracker. So SHOPPER_Summary must take the tracker's name alongside TRACKLOG.DBF, and the TSDM header should list which name guards which component. A handler stuck on a slow SQL call would also block shutdown's wait, so an [Sql] Timeout setting bounds it. The [Net] connection bounds are documented at OpenListeners.

Tests should pin down several things. Destroying the server with a worker handler mid-listing completes, and the data modules go only after the handler ends. A backup in progress does not deadlock shutdown. Two concurrent SHOPPER listings over ZTracker do not corrupt each other. SetDataPath and SHOPPER_Command assert that the handler lock is held.